Commands that only show the library, such as listing recordings, open the same library model the app uses, so they write to disk. They recover interrupted recordings, do housekeeping, and may set aside a damaged group list. If no library folder exists yet, they create one. A command that only reads should leave the library exactly as it found it. If it finds the group list damaged, it should report that as an alert and not repair anything.

Today the LibraryModel constructor always loads items and then calls recoverInterruptedRecordings, reloading when that returns anything. It then loads groups, and that path can presumably set the unreadable group list aside. The CLI's LibrarySession builds the model the same way for every command. When no --library option and no BRINDLEWICK_LIBRARY variable is set, libraryRoot falls back to LibraryStore::defaultRootURL(), which probably creates the folder. So a plain listing can change the disk.

I want the caller to choose an access mode. I'll add an Access enum with readWrite and readOnly and a constructor that takes it. The existing constructor delegates to it with readWrite, so the app is unaffected. In readOnly mode the model skips recovery. loadGroups still needs a look: it should report a damaged list as an alert instead of moving the file aside, with a message that still makes sense in that case. I considered letting each CLI command skip the mutating calls itself, but the constructor does the writing, so the guard has to live in the model. Every mutator (chooseDestination, beginRecording, finishRecording, deleteItem, rename, move and the rest) calls requireWritable, which asserts a precondition. Calling a change on a read-only model is a programming error, not an alert.

On the CLI side, runWithLibrary and LibrarySession gain an access parameter. A read-only session resolves the default root without creating it. The listing commands then pass readOnly. Tests should check three things: a read-only model leaves interrupted recordings untouched, it leaves a corrupt group file in place and raises an alert, and a mutator on it fails its precondition.